When a batch export writes images rather than PDFs, the files differ byte for byte from the same export done from the window, because images there may take a different default resolution (a JPG records it). Batch and interactive exports should write identical files for every format. Starting the batch run must not print Qt's start-up notes as if they were errors.

Right now main builds a QGuiApplication on the offscreen platform only when command.format is PDF, since PDF text needs Qt's fonts. Every other format gets a plain QCoreApplication. The trouble is that images then pick up a default resolution that differs from the one under the window's GUI application. A JPG stores that resolution, so the batch file and the interactive file come out different. I could try to set the resolution by hand on the image path, but then two code paths would have to agree on a value. It is simpler to always create a QGuiApplication on the offscreen platform, which needs no display. That also lets me drop the unique_ptr and the QCoreApplication include.

One side effect is that a GUI application prints start-up notes, such as a missing XDG_RUNTIME_DIR in a batch job. Those would land on stderr and look like errors of the run. So I install a message handler that discards everything only while the application is being constructed, then restore the previous one. Warnings during the export itself stay visible. A test should export a JPG both in batch and from the GUI and compare the bytes. It should also check that stderr stays empty when XDG_RUNTIME_DIR is unset.